The entrance module's forms and reports are declared at global scope, and each form's header exports a file-level global QPointer for its open instance. Names collide with other modules and the state is scattered. The module's types should sit in their own namespace, with per-form instances not held as loose globals.

This header forward-declares TEntrance at global scope. It declares TfrmEntranceGroupSetup_Sub0 and SetUpUnitGrid globally and exports the extern QPointer frmEntranceGroupSetup_Sub0, which its source file defines. The room setup form creates and reuses the dialog through that global. Its printing reaches the report through a global Rep_RoomNinsyoki, and SaveRoom reads DM1 directly. Every form in the module follows the same pattern, so the whole module needs the same treatment. That should put everything in one namespace and move the instance pointers into a single session object. Wrapping only some classes would leave forward declarations that disagree with the definitions.

Here I move the TEntrance forward declaration, the dialog class and SetUpUnitGrid into namespace entrance. The Qt and grid forward declarations, TMOStringGrid and TStringGrid, stay global. I drop the extern global. The caller in TfrmEntranceGroupSetup::btnAddNewClick keeps its check: if the slot is empty or Closing() returns true, it creates a fresh dialog. A build of the whole module should confirm that every former global user now goes through EntranceSession().